Guides moved on the rulers while a text box is being edited are only stored when someone explicitly re-shows the rulers. Ending the edit, for example by deselecting the box, should store them on its own. It should also not make rulers the user hid visible again.

Today the test ends editing by calling setEditMode(false) and then document->showRulers() by hand. Only that second call writes the moved guide (400) back into the page's markers. In normal use nothing calls it when editing stops, so ending the edit alone does not store the guide. Document::showRulers() also forces the rulers visible and sets rulersVisible to true. So even if ZVTextView called it when editing ends, it would override a user who chose View/Hide Rulers.

I'll expose showRulers as a virtual on the document interface the canvas sees, with a default that does nothing. Document overrides it. ZVTextView::setEditMode calls it when leaving edit mode, but only if the view was actually editing before, so a redundant setEditMode(false) does nothing. Inside showRulers I make the host follow m_rulersVisible instead of forcing it true. Hiding then survives, while saveMarkers and the marker refresh still run. The test should deselect through clearPuttyViews and check that editing ended. It should check that 400 lands on both the page and the ruler. Then, after hiding the rulers and toggling edit on and off, it should check that scrollView()->rulersVisible() stays false.